On the 209 report form, after a report run finishes, the logo preview button is enabled even when no logo file is set or the path does not point to an existing file. The preview button should reflect the logo state after a run just as it does before one. Forms 207 and 209 should apply the same logo-present rule.

Right now frmRep_209::ShowLogoControls trims the path in txtLogoJPG and treats the logo as present only when that path is non-empty and QFileInfo says it is a file. That decides which of the two imgLogoJPG flags is visible and whether cmdShowLogoJPG is enabled. frmRep_207 repeats the same logic almost word for word. In cmdDoReport_Click, ReportRun handles the button, the animation and the progress bar. Judging by the symptom, when the run ends it re-enables all the option buttons, the preview one included, and nothing reapplies the logo rule afterwards. I will call ShowLogoControls once execute returns and add a comment saying why, so nobody later removes the call as redundant. Changing ReportRun to skip that button is the other option, but I would rather not make a shared helper know about one form's special button.

While I am here, I will move the duplicated check into a shared ShowLogoFlags helper in a LogoFlags header and use it from both forms. QFileInfo is then no longer needed in this file. The helper has to keep the trimming and the empty-path case exactly as they are. The test runs a report with no logo set and checks that cmdShowLogoJPG is still disabled afterwards.